Two TIFF test files each define their own copies of the helpers for a marker bitmap, for checking whether a bitmap is still that marker, and for flattening a bitmap into a list of pixels. The copies have to be kept in step by hand. Tests should share one definition so that they behave the same and stay consistent.

In this decode test file, an anonymous namespace holds Marker(), which builds a 2x1 pfDevice bitmap with pixels RGB(1,2,3) and RGB(4,5,6). The comment says it exists so that an unchanged output can be told apart from an emptied one. Next to it are IsMarker(), which checks those exact dimensions and pixels, and Pixels(), which reads the bitmap row by row into a vector of TColor. Another test file in the same directory has the same three functions, almost word for word. A change to one copy would silently leave the other behind.

I'll move the three helpers into a shared test header under tests/tiff and include it in both files, keeping their names and behaviour so no call site needs to change. Grey() stays local because only this file uses it. The shared header needs to pull in what the helpers rely on: TBitmap, TColor, RGB, gfx::GetPixel and <vector>. It should also mark the functions inline, or keep them in an unnamed namespace, so the two test units can link together. Any test that relies on the marker or on the pixel order should still pass unchanged.